A SIGINT or SIGTERM quit kills the program through its last resort when the message thread is simply busy with slow work that ends, such as sorting and saving a long log, and so does not begin the quit within the time-out. The watchdog should fire only when the message thread is truly stuck, for example hanging in a driver. A thread that is busy but still working should be waited for, so that its save completes.

Right now `watchForAStuckQuit` waits once on `quitBegan` for `quitBeginTimeout` and then runs the last resort. It cannot tell a thread blocked in a call that never returns from one that is burning the processor on real work. The difference shows in the message thread's CPU time. A hung thread sleeps and gains almost none, while a busy one keeps gaining, even if it gets only a share of a core on a loaded machine. So I take the thread's CPU clock with `pthread_getcpuclockid` in the constructor, which runs on the message thread, and read it with `clock_gettime`. In a loop, the watchdog waits one time-out, checks how much CPU time the message thread used, and keeps waiting only while that amount is at least a twentieth of the time-out. The low bar covers loaded machines. If the clock isn't available, the time reads as 0, the loop breaks on the first pass, and the old behaviour is kept. The header comment and the constructor's doc need the same update.

The test should keep the message thread spinning for 2000 ms against a 500 ms time-out, then check that the last resort has not run and that `beginQuit()` still succeeds, for both signals. The existing cases, quick begin and never begin, should stay as they are.